Three benchmark sources each carry their own identical copy of a throwaway temp-folder helper. Any fix or change to how benchmarks create and clean up their scratch directories has to be made three times and can drift apart. The benchmarks should share one definition.

Right now each benchmark file defines its own `BenchFolder` in an anonymous namespace. The constructor builds a "qx-bench-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. The destructor calls `remove_all` on the path. The copies differ only in spelling, `fs::` in some and `std::filesystem::` in another. None of them checks whether `mkdtemp` returned null. That is a reason to have one place to fix it later, but I'm not changing that behaviour here.

I'll move the struct into a shared `bench_folder.h` under `qx::bench`. Each benchmark then includes it and pulls the name in with a `using` declaration, so the bodies that say `BenchFolder` stay as they are. The header should keep the same members and behaviour and carry its own includes for `<filesystem>` and `<string>`, plus whatever declares `mkdtemp`, probably `<stdlib.h>`. The bench build target has to find the header, so its include path needs a look. No new test is needed. The benchmarks building and running unchanged is the check.